When the migration creates a missing currency row and invents 1.0 rates to and from the dossier currency, nothing records that those rates are made up. The balance check should list every invented rate, so that users can review and correct them rather than trust fabricated conversions.

Today CompleteDevisesUtilisees adds a Devise row for each currency a dossier row uses but Devise lacks. It then calls AjouteTaux twice, once from that code to ctx.sDeviseDossier and once back, for the current day. The rate placed there is probably 1.0, so that every amount can still be converted. The rates carry no mark of being guesses, and the balance check cannot tell them from real ones. The taux completion step is gaining the same kind of note: there, AssureTaux now reports whether it invented a rate, and the caller records it with NoteTauxInvente.

Here no test is needed, because every currency this loop adds is new and has no existing rate. Both directions are therefore invented, and I can call NoteTauxInvente for each with 1.0 and dtJour right after the two AjouteTaux calls. The rate passed to the note should stay in step with what AjouteTaux inserts, and that needs a quick look. I also extend the function comment to say the rates are made up and that the balance check lists them. A test should migrate a dossier that uses an unknown currency and check that the balance check lists both rates at 1.0.